When an error message quotes text read from a file and that text contains a NUL character, the message the user sees and the one tests compare against stop at the NUL. The whole message should come through, up to and including its closing part.

Right now tesmarik::Error is a bare std::runtime_error. Anything that wants its message has to go through what(), which returns a C string. A message such as "'1\0 2' is not a valid floating point value" gets cut at the NUL once it is read back that way. The dispatcher's error box and the test helper ErrorOf both read it like that. So the user sees "'1" and nothing of the closing quote or explanation. I want Error to keep its text as a real std::string with an accessor, Text(), that returns all of it. Storing a plain std::string member would make copying the exception able to throw, which exceptions should avoid. So I hold it in a shared_ptr to a const string, the same trick runtime_error uses internally.

Window::Dispatch then needs its own catch for Error that uses Text(), ahead of the std::exception catch. ErrorOf should return Text(). A test should feed a stored value containing an embedded NUL and check that the whole message comes back, including the part after the NUL.